The comanda window ("Venda Balcão / Mesas") has no way to close a comanda. Operators cannot take payment: there is no panel for entering the amount paid, seeing the change and picking the means of payment, so comandas stay open. F6 and the close button should open that step, refuse an amount below the total, and on confirmation close the comanda and the window. A comanda opened for a given table should also carry that table from the start.

Today the window opens comandas with F5, adds and removes items, and leaves with F12. Nothing closes a comanda or takes payment, and newComanda opens a comanda with no table, even when the caller already knows which table it is for. I'll put the payment in its own PaymentPanel widget (pnlPgto) and not in the window itself. The panel holds the total, paid and change edits, the means-of-payment buttons, the confirm question and the below-total refusal, and emits closeRequested(paid, means). The window gets openPayment, bound to F6 and m_closeButton. It flushes the header bindings and refuses with kNoComanda when no comanda is current, then opens the panel with Total and ForPagamento. closeComanda flushes again, runs ComandaClosing under runGuarded, hides the panel, says the comanda was closed and closes the window. For the table, I add a setter and a m_newComandaTable field. newComanda writes Mesa, posts, and goes back into edit inside the same guarded block.

The test should cover these points. F6 shows the panel with 38,00, 0,00 and 0,00, with focus on ePago. The change recomputes as the amount is typed, including negative values and the empty case. Confirming below the total is refused and fechado stays NAO. Enter moves focus to RadioPagamentos without closing. Answering No leaves the comanda open, and answering Yes closes it.